The main window has no working Help menu. The recent-files list in the File menu is never filled in, and the product strings shown by the small dialogs are never set. These steps are still empty placeholders. Users cannot open About, the web site, the start-up tips, or "re-enable warnings" from the menu. They also cannot reopen a recent deck, and the menus do not change with the kind of file that is loaded. I want a real Help menu with its full set of items, a working recent-files list, Tell-a-Friend, and menu state that follows the loaded deck.

Right now `SetProductStrings` and `UpdateUsedFileMenu` sit in `TFMain_Pending.cpp` as empty bodies that only hold comments. The class has no Help menu actions at all. After a deck loads, nothing adjusts the menus, the toolbar or the study-window pair commands for the file kind. The cause is plain: these steps were left as stubs to be filled in later, and the menu side of the window is the part I am filling in now.

I want the menu logic in its own translation unit, `TFMain_Menus.cpp`, next to the existing split by topic. It will not grow the pending file or `TFMain.cpp`. That means moving both stubs out of the pending section into a new "menus" section of the header, and updating the class comment that lists the files. I am adding thirteen `QAction*` members, one for each Help item, from `HelpContents` through `HelpAbout`. A private `setupHelpMenu()` builds the menu, kept apart from `setupMenus()`.

I could connect each Help item to its own slot. Instead I plan one `HelpContentsClick(QAction* sender)` that dispatches on the item clicked, which keeps the many small cases in one place. `InitMenus()` runs after a deck loads. It sets IntroFile and the menus, toolbar and pair commands for FileKind. `FileTellAFriendClick()` opens a mail link. Edge cases: with no recent files, `ClearUsedFile` and the numbered entries such as `N20` must stay hidden. A test deck should hide the menus. External opens must go through `Shell`, so tests can catch them with a stubbed runner and nothing real is launched.

The test should pin down several things. The Help items should appear in exact order by object name, ignoring separators. `ProductTitleVersion` should be set once the window exists. About should open a modal dialog titled "About Quizmark Learner ". Visiting the web site should request an https address, and Tell-a-Friend should request a mailto address. Recent files should appear only after they are added. The test-file kind should hide the menus, and re-enabling warnings should work. All of it runs under a private HOME and XDG directories so the settings stay isolated.